Quitting the program today exits at once and throws away any entered data, without offering to save the report. Closing the window from the desktop does the same. "Save as Text" does nothing. Users want to be offered a save before quitting. If the report cannot be written, the program should stay open with its data so the user can save it somewhere else.

Right now `_FileQuit_Action` just calls `exit(0)`, and `_FileSaveAsText_Action` returns false without doing anything. When `Module1::gDataCount` is above zero and a main window exists, I'll run `SaveCheck::ask` on that window. If the user chose to save (`gSaveTextFile`), I'll call the window's `SaveTextFile`. Only a `Failed` result stops the quit. A cancelled file dialog still quits, because the user already saw the prompt and turned down the save. The menu's Save as Text will call the same `SaveTextFile`. Desktop close needs a `closeEvent` in MainWindow that ignores the event and routes it through quit, so that path cannot skip the save prompt.

Calling `exit` directly makes the quit path hard to test many times in one process, because a real exit request stays pending in Qt. I'll wrap it in a protected virtual `requestQuit` that tests can override. Tests should check four things: quitting with no data never prompts, a failed write keeps the program running, a cancelled dialog still quits, and a window close goes through this same path.